Save in the setup pages rewrites every one of the 18 settings, one key at a time, into the file the settings were read from. If that file is shared and the player's own copy belongs elsewhere, Save writes in the wrong place. If a write fails, nothing is reported. The view then switches back as if the save had worked. Values other instances saved in the meantime are overwritten even when the player never touched them.

Save should write only what the player changed, to the player's own file when there is one, and say so plainly when it fails. On failure the edits should stay in the fields so the player can try again.

Today cmdSave_Click makes the settings folder and ignores the result. It then loops over kSettings and calls saveSetting once per field with Ini_path, which is always the one settingsFile_ the window was built with. Every value is written whether it changed or not. Each call is its own rewrite of the file, and a failure is invisible. The comment even admits that a failed folder creation shows up only as an unreported failed write. Afterwards it switches to the launch view no matter what happened. A shared file read at startup is also the file Save writes into, and there is no way to say otherwise.

I want the window to know two paths: the one read and the one written. The caller passes a second path, saveFile. When it is empty, the save file is the settings file. I keep both in a settings::SettingsFiles with read and write, rather than two loose strings. The launcher side probably already builds that pair.

Save should be one call that works out the changes against loaded_ and writes them in one rewrite. That call is saveChangedSettings. It takes the baseline loaded_ plus whether the write target was a symbolic link when we reloaded, so it can tell if that changed underneath us. settingValuesInFields collects the 18 fields in table order. Keeping the old per-key loop with better error handling would still write unchanged values over other instances' edits, and it would still pay one rewrite per key. The benchmark pits exactly those two ways against each other. When the save fails, I show saveFailurePrompt through platform_.message and return without leaving the setup view, so the fields keep the edits. When it succeeds, the read path becomes the write path and Reload_setup_fields runs. That picks up what others saved, refreshes loaded_ as the next baseline, and reruns setCustomGameCaptions, so the explicit call can go.

The include changes from settings_location.h to settings_save.h here, and the header picks up settings_location.h for SettingsFiles. The entry point passes request->saveFile, openMainWindow takes the pair, and the profile tests and benchmark move off saveSetting. Tests should pin down these things:
- Only changed keys get rewritten.
- A value edited elsewhere but not by the player survives a Save.
- All 18 values round-trip through one save.
- Saving goes to the write file and not to the shared one.
- A failed save leaves the fields as they were.